The content checker can crash or misbehave on a malformed description instead of refusing it with named problems. A frame part naming a module far past the modules table (for example 155000) crashes it. Negative or oversized frame and row indexes have the same effect, and so do keys that a description leaves out. Huge values get dumped whole into messages. Deep nesting makes its place search recurse without limit. I want every such pack refused with clear problems that name the file and field, and never followed. It should also catch map sizes, map counts and trigger-set counts that the game cannot store.

Today checkContent gives each pack to a Checker whose rules read keys and follow indexes with no check on each read. A part's module, a uiGroup's frames, an animRow's frameLists and a map's unitRows and buildingRows are all used directly as table positions. When one points past its table, or is negative, the rules index out of range and the process can crash. The 155000-module case in the new test is exactly that. The rules also read keys such as "parts", "header" or "triggerSets" that a description may leave out. On top of that, WrongType builds its message with value->dump(), which can be enormous for a large value. Places::search also recurses to any depth looking for a value's address.

I could guard every read inside every rule, but there are many rules and any I miss stays a crash. Instead I check before the rules run. First, in checkContent, each origin entry gets its absent keys filled in as null, so the rules read "nothing or 0" as they already do for null. I fill per type: pack frames, parts, modules, uiGroups, animRows and dataSets; map header, masks, tiles, sizes, trigger sets and rows; ceds actions and patches. Second, I run an index pass per pack, and if it finds anything the pack is refused with those problems alone and the Checker never runs. Running the rules after a dangling index is found would only reintroduce the crash.

The index pass reads values the same way the rules do, through num. It treats a WrongType as "not my problem", because the rules already name wrong types by file and field, and the existing wrong-type test must keep its messages. It checks each part's module against modules and each group frame and animRow frame against frames. It requires mapCount to be in 0–80 and refuses an empty "paths". For maps under the pack's folder, it requires columns and rows to be 0–255, since each is one byte in the map file, and checks unit and building rows against animRows. The map number in the message comes from atoi after "/resmap" in the path. The pack folder follows how the rules find it: "path" if it is a string, otherwise the first of "paths".

There are other hardening points. fieldOf shifts a cell by a header value. A negative shift or one past 63 would be undefined in C++, and the game reads a shift outside 0–31 as 0, so I return 0. WrongType switches to zarnformats::excerpt so messages stay short. search stops at depth 12, because the rules read only a few levels deep. An address deeper than that could not be a value they reported anyway.

Saves store a map's trigger-set states with a one-byte count that is read back signed. From 128 sets every save slot would be refused, and from 256 the count wraps. A new mapStates rule fails any map with more than 127 sets. It runs at the end of pack() over mapsByNumber_, like exitsClearOfHud.

Tests need to pin the messages by place. They should cover "frames[0].parts[0]: module -3 does not exist", a group frame 99999, an animRow frame 70000 and "map 1 unitRows[2]: row 4000". They should check that the huge-module case is refused rather than crashing, and that wrong-type values are still named without "malformed content". The test helpers gain problemsAfter to apply one change and join the problems. The game's tileAttribute also divides the array length instead of doubling the id, so a large tile id cannot overflow.